When a colour scheme is applied to the register window, the master-data dialogs and the firm-data dialog opened from it keep their default colours. They should follow the same scheme as the main window's controls, so the application looks consistent.

ApplyColourScheme in TFormMain reads the scheme's thirteen slots and applies them to the window's labels and data-entry controls. The entry widgets get slot 5 as background and slot 6 as text. The master-data dialogs behind the SB_* add buttons and M_Firma are never told about the scheme, so they keep their own palettes. I want to hand them a small bundle of colours at the point where the scheme is applied. The bundle is slot 7 Window, slot 8 WindowText, and the same back/fore pair the entry fields use, so the dialogs' inputs match the form's inputs. The header declares a DialogColours struct and ApplyMasterDialogColours for this. I pass the colours in rather than have each dialog read the slots itself, which keeps slot numbering in this one file.

The dialogs are only bound in bindMasterDialogs, so ApplyMasterDialogColours probably has to cope with being called before they exist. That still needs a look. It should also keep the colours so it can apply them to dialogs created later. A test should apply a scheme, open a master dialog, and check its window and entry palette roles against slots 7, 8, 5 and 6.